Running an export only needs this desk's name, yet today it loads the whole central store setup, which creates the installation's identity file on first use. The export should read just the desk name and create no files. Separately, when the central server url is wrong, the explanation should never quote any part of it, so a password cannot reach the log or the window.

Today the export command calls LoadCentralSettings to learn the desk name. That function also loads the installation's identity, which it keeps beside the ini file and creates on the first call. An export that makes a file belonging to the central store is wrong, so I am adding a narrower function that reads only the [central] group. It returns the desk when the group names a server that is not refused, the computer's name when no desk is given, and empty when there is no server or it is refused. The export falls back to QSysInfo::machineHostName on empty. LoadCentralSettings stays as it is for the code that actually sends.

For the url, the log path goes through RedactedUrl, which replaces a password with "***". A url that does not parse completely probably cannot be redacted reliably, for example one whose password needed %-escaping. So ParseCentralSettings will report only that "the url could not be read", quote nothing from the url, and RedactedUrl goes away. Every place that calls RedactedUrl still needs checking.

Tests should cover three things. First, an unparsable url containing an escaped password produces a problem text without that password. Second, the desk-name lookup on a fresh folder creates no identity file. Third, a refused url or a missing server yields an empty name.